Several JSON test files each define their own helper for building deeply nested array documents. Each copy is written slightly differently: one counts levels off by one, another uses a different member name. That makes the 32-level limit hard to read consistently across tests. One shared definition is wanted, so every test states the limit the same way.

In this state-document test, a local nestedMember(levels) wraps `levels` brackets in a {"x":...} object. The test checks that 32 levels are accepted and 33 are rejected. The bridge-message test has an identical copy. The pad-overrides test uses a lambda, deep, that builds levels-1 brackets under "a", so its deep(33) and deep(34) really mean 32 and 33 arrays. The JSON reader test has its own nested() and builds the member form inline. I am moving nested and nestedMember into the shared test::header as inline functions. Then I drop the local copies and call test::nestedMember here.

The limits must mean exactly what they meant before. In this file, 32 and 33 keep the same meaning because the helper body is unchanged. In the pad test, deep(33) becomes nestedMember(32) and deep(34) becomes nestedMember(33). Those produce the same bracket counts, though the key changes from "a" to "x", which should not matter. What the tests must pin is the boundary: 32 nested arrays pass and 33 fail.